The benchmark sources don't match the project's formatting style. Their includes are out of sorted order, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour.

This benchmark file includes "FakePlatform.h" last and "textbox/TextBox.h" between the app and convert headers. The formatter wants the local includes sorted alphabetically, so FakePlatform.h has to come right after BenchMain.h, and TextBox.h after morse/MorseTable.h. In decodeClickOfTenMebibytes, the chained findChild(...)->setText(morseOfSize(10 * 1024 * 1024)) call is too long. The formatter breaks it before the arrow. The companion benchmark file has the same problems: sound headers out of order, <cstdlib> and <string_view> misplaced among the standard headers, and a target table in main whose rows wrap differently from what the formatter produces.

I'm only reordering and rewrapping, because the goal is formatter-clean files and not a behaviour change. Reordering includes could in theory expose a header that depends on something earlier. FakePlatform.h moving up is the likeliest case, so the build must still succeed. No new test is needed. The existing benchmarks should compile and run unchanged, and the formatter run over these files should report nothing.